The `qmz3-bench lha` subcommand has no help. `qmz3-bench lha --help` is treated as a usage error and exits with 64. Its usage text also never says what `a` and `e` do. Users should be able to ask for `lha`'s options and get a successful exit, the same as for the other bench commands.

Today runLhaBench prints its two usage lines and returns 64 in two cases: when there are fewer than four arguments, or when args[1] is neither "a" nor "e". So `lha --help` falls into the error path, even though the top-level usage now advertises `COMMAND --help`. The btrieve bench is getting the same treatment: a help flag check, a two-line description of the command, and exit 0 for help while keeping its own error code otherwise. Matching that keeps the subcommands consistent.

I check for "--help" or "-h" anywhere in args rather than only at a fixed position, because `lha a --help` should also give help. One edge case is that a file literally named "-h" would now trigger help instead of being packed. I accept that, as btrieve does. Everything else in the usage branch stays as it is, with 64 still returned for real misuse. A test should pin down exit 0 for `lha --help` and 64 for `lha x`.